Reading a leading number from text and writing a number as text both run on every frame, because shown positions and frame counts pass through them. Today every whole number goes through the general C library parser and printf, which is needlessly slow for this hot path. Plain whole numbers should be handled much faster, with exactly the same values and text as before.

Right now `read_prefix` finds the numeric span, copies it into a `std::string`, calls `strtod`, and then checks errno and infinity for overflow. `to_text` formats integral values below 1e15 with `snprintf("%.0f")`. Most of what passes through here is a sign and a few digits, so nearly all of that cost is wasted. For reading, I'll add a fast path that accepts only an optional sign followed by at most 15 digits, accumulates them in an `int64_t` and converts the result to double. Below 10^15 every such integer is exact in a double, so the result matches what `strtod` returns. A leading minus still gives -0 for "-0". Anything else falls through to the unchanged `strtod` path: decimals, exponents, or more than 15 digits. `r.found` must be set before the early return.

For writing, integral values with magnitude below 1e15 fit easily in an `int64_t`, so `std::to_chars` on the cast value gives the same digits as `%.0f` without printf. That needs `<charconv>`. The tests should cover the boundaries. A 15-digit negative with trailing junk should read through the fast path. A 17-digit number must still go through `strtod` and produce the same double as the literal. -999999999999999 should write as its plain digits.